The receive fuzz target checks only counts of partial messages and held bytes per message. A flood of tiny fragments, or many remembered delivered messages, could hold far more memory than intended and go unnoticed. The fuzzer should catch any receiver that holds more than its limits allow.

Today the fuzz harness traps when there are too many partials or seen requests, when a partial's heldBytes exceeds kZlnMaxMessage, or when the body length is too long. Delivered messages are moving out of the partials list into their own c.delivered list. Fragments per message are also getting a cap. The harness checks neither, and byte counts miss per-node overhead. A message built from one-byte fragments stays under kZlnMaxMessage while its map nodes use much more memory.

So I add a trap when c.delivered exceeds kZlnMaxDelivered. In the partials loop I also trap when a message's fragments exceed kZlnMaxFragments. Finally I compare ZlnReceiveHeldBytes(c), which counts allocator overhead, against ZlnReceiveHeldLimit(). That check bounds real memory, not only the counts. It depends on the two functions agreeing, so I still need to look at how the limit is computed. The unit tests cover the fragment limit and delivered messages that free their place. The fuzzer covers any sequence.